The fault-injecting test environment can make file opens, renames, atomic writes and copies fail for a chosen path suffix. It cannot yet make a settings-store write fail. Tests need to simulate a failed settings save, such as permission denied, so that error handling on that path can be checked.

FaultEnv wraps an Env and uses Refused() to turn operations on paths ending in `refuse` into Failure::FromErrno(error, path). It does this for opening for writing, renames, atomic writes and CopyFile. Settings writes go through WriteSettings, which FaultEnv does not override, so they always reach the real environment. WriteSettings takes a store name, not a file path. SettingsStore::FileFor maps that store to a file, so the same suffix matching should work on the store argument. I would rather override WriteSettings and reuse `refuse` and `error` than add a separate knob, because tests already set those two. I need to update the field comment to say that settings-store writes are included.

A test should set `refuse` to the suffix of a store and confirm that saving settings returns the configured errno, EACCES by default, with the store named in the failure. Writes to other stores should still pass through unchanged. It also needs a look whether any existing test sets a `refuse` suffix that happens to match a settings store.